Listing a party's unbilled sales is slow when the party has many sales. Each candidate sale is checked on its own to see whether an invoice row already holds it. The check should cover all of one party's candidate sales at once, with the same results and the same failure behaviour as today.

Today UnbilledSales collects the party's candidate sales and then calls billedsales::Held once per sale. Every sale costs at least one statement of its own, so a large list means many round trips. Any failure still aborts the whole result with nothing. In the header I declare a companion to Held. It takes the party and the list of sales and returns the set of those held, or nothing on error. UnbilledSales then keeps each sale the set does not contain. I scope it by party because rows imported before the note existed can only be matched by their reference text, and reading those texts is cheaper when limited to the party's sale invoices.

The body batches the sales into IN lists, probably capped per statement to stay within parameter limits. It matches notes through NoteOf and SaleOf. It only reads sale numbers and dates when there are unnoted rows, comparing them through ReferenceText. An empty input returns an empty set. Tests should check that held and unheld sales split the same way as under Held, for both noted and legacy unnoted rows, and across a batch boundary.